The corpus tests check the article texts, for example that each has a heading and a subheading. They check nothing about the section index stream, the first plain stream, which is what a reader sees first. A broken index could slip through: the guide not opening expanded, lessons missing or listed twice, every section collapsed or every lesson visible. Add a check that the shipped index opens like a table of contents: the guide open with its lessons shown, some sections closed with their lessons hidden, and each lesson listed exactly once.

The corpus test file covers the article streams through FindArticleHeadings but never reads the index stream at Corpus().Plain[0]. The index format already has a record reader with BeginSectionRecords and NextSectionRecord, which give Id, Attributes and TextLength. So I can walk the real stream instead of copying the format into the test. Id carries the heading and selectable bits and a number under SectionIdNumberMask. Attributes carries shown and open.

The first record has to be a heading that is both shown and open, because that is the guide the reader lands on. For selectable records I count how often each lesson number appears, in an array sized ContentTextCount + 1, and split them into shown and hidden by SectionShown. Each one also needs a nonzero text length. Non-selectable records without SectionOpen count as closed headings. Lessons sit at the odd numbers from 1 to below ContentTextCount, so each odd number must appear exactly once. That assumes the pairing of lesson and article, so I should check it against how texts are numbered. The same goes for masked numbers staying inside the array; I should confirm they stay in range for the shipped corpus.

I don't want to pin exact totals, because content edits would break the test for no reason. I'll use lower bounds instead: more than 8 shown lessons, more than 50 hidden, and more than 10 closed headings. That is enough to catch an index that has gone flat or fully expanded. The test needs the index format header and lives in its own anonymous namespace. It sits apart from the index source round-trip tests, which check raw fields but not the shipped content.